The resource updater is too trusting of what the server sends. Broken version-list lines vanish silently, so nobody can tell why an entry was ignored. Package file names are never checked before they are appended to the download address. The unpacked-size bound applies to each archive member on its own rather than to the whole package, and it ignores how much disk space is left. A failed package also leaves its downloaded archive behind. Bad lines should be refused with a short logged reason, package names should be checked, unpacking should be bounded as a whole, and nothing should be left over after a failure.

Today `parseVersionList` keeps only lines with exactly three non-empty tab-separated fields and drops everything else without a word. It strips a carriage return only from the third field. That means "a.png\t1\t\r" survives as an entry whose package file is empty. The resource name check (`isSafeResourceName`) runs only in `checkUpdate` on the server's list. The local list's entries go straight into `m_localVersions`. The package file name is never checked, even though it becomes part of a request address.

I'm changing `parseVersionList` to return both the valid entries and a list of refusals like "line 3: …". It will strip the carriage return from the whole line before splitting, so the case above becomes a two-field line and is refused as having no package file. Lines that are empty or only tabs have no fields and are skipped silently. They still count toward the line number, so the reported numbers match the file. The per-entry checks move into the parser: at least three fields, no more than three, a resource name that passes `isSafeResourceName` with no control characters, a version with no control characters, and a package file made only of letters, digits and "._-~+%/", not absolute, not ending in "/", without ".." or "//", and shorter than `kMaxNameLength`. Keeping the parser pure and logging from a thin `readVersionList` wrapper lets tests check the refusals directly. Both the server's list and the local list go through the wrapper. Logging is capped at five lines plus a count of the rest, because a garbage list could otherwise flood the log.

Unpacking currently walks the members and copies each one to the same path. Each member gets its own `maxUnpackedBytes` limit, so a package with many members can write far more than the bound in total. A link member is only noticed when the loop reaches it, after earlier members have already replaced the target. I'll put the logic in a small unpacker object. It first scans all members, refusing any link and any package whose stated sizes add up past the budget. The stated sizes go into an unsigned long long, since each is a uLong. Only then does it copy, with a running total shared by all members. That total is still checked while reading, because an archive can misstate its sizes. Every member goes into one part file, and it is renamed over the target only at the end. Any failure removes the part file and leaves the target untouched, which the header will promise.

The budget becomes the smaller of `maxUnpackedBytes` and the free space minus a new `keepFreeBytes` reserve, never below zero. When `ccFreeBytes` can't tell (a negative result), the plain bound applies. A package with zero members fails and touches nothing. A target ending in "/" still gets the member scan and then becomes a folder.

In `funcDownloadAndUncompress`, the temporary package is removed after every attempt, not only after success, so a failed download or unpack leaves no archive behind. The "downloaded" and error messages are posted as before. I'm making `unpackPackage` static and public so tests can call it without a network.

Tests should cover the version-list cases: carriage returns, blank and tab-only lines, doubled tabs, package files in folders, the refusal text and line numbers. For unpacking, they should cover a link member, members that fit individually but not together, a member that understates its size, the target staying untouched after a refusal, and that no part or temporary file remains.